The wager window's final-round state is spread across several places. The window itself, the double board that starts the final round, the play-along history and the tests each read or write the Tag "1" on their own. Each also hides button index 1 and sets the "Final Vantorel" caption by hand, and each keeps its own copy of the button numbering. These copies can drift apart. The history also needs a way to turn the window back into a plain Daily Double when it undoes a step. The wager window should own its final-wager state and expose its button numbering, so every caller agrees on both.

Today DailyDouble decides the final round by checking tag().toInt() == 1 in two places, refusesClose and Command1_Click. Its Button enum and messageTitle sit in an anonymous namespace in this file. Elsewhere, beginFinalRound in the double board clears the wager box unless the Tag is already 1, retitles the window, sets the Tag and hides Command1(1). The history code has its own isFinalWager helper, which also checks isLoaded, along with private wagerCorrect and wagerCancel constants. The tests and quick keys use bare indices. Nothing ties all these to one definition, so the flag value and the button order are each copied at least three times.

My fix is to move Button into the class, so Correct, Cancel and Incorrect become DailyDouble::Button, and to add three members. isFinalWager checks isLoaded() before reading the tag, so callers can ask without loading the window. That check is what the history helper had; refusesClose and Command1_Click did not have it. makeFinalWager clears the box only when the window is not already the final wager, then sets the caption, the flag and hides Cancel. That keeps beginFinalRound's rule that digits left over from a pending Daily Double do not carry over into the final wager. makeDailyDouble restores the caption and tag from layout() through runtime::toQString, shows Cancel again and puts back the given digits, which is what undo needs. Reading the layout, instead of hard-coding "Daily Double" and "0", keeps the designed values in one place. It needs runtime/loader.h. The flag becomes a named constant, finalRoundFlag. messageTitle moves to texts::messageTitle() so the title isn't duplicated either.

An edge case is makeFinalWager called twice. The second call must keep whatever the player has typed, and the isFinalWager guard handles that. refusesClose now also answers false while the window is unloaded, which seems right. Callers need updating: beginFinalRound calls makeFinalWager, the history uses the members, quick keys use DailyDouble::Cancel, and the test aliases map to the class enum.

Tests should pin down three things. A reload after makeFinalWager must restore the layout's caption, Tag "0", a visible Cancel and an empty box. Digits left pending from a Daily Double must be dropped when the final round begins. makeDailyDouble must undo the final-wager state.